The update window cannot be seen until the version check finishes. It opens only after the download site answers, and on a slow network that means a long wait with nothing on screen. The user should get the window straight away, with a line saying it is checking, and the result should fill in once it is known. While the check runs, a busy cursor should show, and the other windows must still take clicks and keys. A copy built without a download site, such as a packaged build, should not contact the network at all. It should say that the system's package manager updates it.

Today check() is synchronous. It marks m_checking, fetches the version file through Internet::get, and spins a local QEventLoop until the reply comes in. It also aborts the reply if downloadProgress reports more than maxVersionBytes. Other windows keep repainting, but the caller is stuck inside check(), so the window is shown only after the answer. The download is spread across m_reply and a QTemporaryFile in m_partial, with downloadFinished and downloadFailed as handlers. All of the network handling sits inside the window.

My plan is to make check() return immediately. The version request moves into a VersionRequest object and the archive fetch into an ArchiveDownload object. Both are children of the window while they run, and the window holds each as a raw pointer. checking() and downloading() then reduce to null tests on those pointers. When the result has been shown, a checked() signal fires, so callers and tests can wait on it instead of on check() returning. The rejected option is to keep the nested event loop and show the window first. That still keeps the caller inside the call, and reentrancy stays a risk. The busy cursor is held in a small RAII member inside a std::optional: it is constructed when the check starts and reset when the result lands, so every way the check can end puts the cursor back. failureReason, httpStatus and checkFailed are no longer used in the window, and error wording probably goes into UpdateTrouble.

Edge cases. A second call to check() while one is already running does nothing. If websource is empty, the check hides the link field and shows packageManaged() without making any request. Offline still shows noConnection. The close button changes to closeOrCancel, so pressing it during a check or a download stops the work instead of just closing the window. The destructor stops both the check and the download. Progress arrives as qint64 and is clamped to INT_MAX before it reaches the QProgressBar.

Tests should check several things. A packaged copy sends no request. The message text is checkingMessage() until checked() fires. failureMessages come out in plain words. A reply that trickles in slowly still hits the deadline. The trouble derived from a reply is mapped correctly. The shared server and fake-desktop setup moves into a common fixture, and the download tests probably belong in their own file.